Neighbouring labels in a band can run into each other: each label's text is set across its whole designed box, so a text that spills over touches or overlaps the next one. Each text should instead be set within the room that keeps it apart from its neighbours. The preview, the printer and the text and CSV exports must all break lines and shrink fonts the same way in that room, so every output still matches.

Today the painter, the text filter and ShownText each call SetReportText with the label's full Item.Width, or 0 for AutoSize, and the painter and the text filter position lines from Item.Left. The one-unit slack before a font shrinks or a line breaks appears only as prose in the header comment. The layout builder is to narrow each label's room with insets so texts stay apart. If every consumer kept computing its own width, one missed call site would set text differently from the rest. So I route all of them through one SetLaidText that reads TextWidth from the laid item. An AutoSize label stays one line as wide as its text unless its room was narrowed, in which case it gets the narrowed width.

The builder now reasons about how far a text may pass its box when it decides rooms, so the one-unit overhang has to be a value it can use. I name it ReportTextOverhang in the header, keep it at 1.0, and refer to it from the SetReportText comment. The file's header comment should also point to SetLaidText as the shared path. Tests should check that a fixed-width "100.00%" in a 52-unit box keeps its full-size font, and that a narrowed AutoSize label wraps or shrinks identically in paint and in export.